The main view decides which commands are enabled in one hand-written switch and runs them in a second one. The two have to be kept in step by hand, and they easily drift apart. Other command holders are moving to a shared way of declaring commands, and the view should follow. Each command should be declared once, with its enable rule next to its action. Properties, undo and rename should keep working from the view. The find object the view still builds and configures should go. Other code also needs to be able to ask the view whether its document has unsaved changes.

Right now `commandState` runs a special check first: `cmd::Delete` is switched off while `jobs_->Busy()`, because nothing may be deleted while a job could still point into the trees. After that it falls through to `commandEnabled`, a long switch covering `FindDialog`, the `Nothing*` placeholders, `SelectFailed`, `RunAllSearches` and `Properties`, and then to `trees_`. The `run(int)` switch mirrors this list separately. The constructor also builds a `FindCommand` from the profile and options, and `setSearchModule` feeds it `engines.defaultmask()`. Since the view owns finding through `finder_` (a `SearchHandler`), that object is probably left over. ExportCommands already registers its commands with `doc::CommandTable::add` and `enabledIf`, and DocumentTrees now runs commands through a table. So I will give the view its own `doc::CommandTable` and fill it in an `addCommands()` call in the constructor, right after the separators are connected, in place of the two switches.

The properties, undo and rename handling become named private functions, so the table entries stay short. A `renamable()` helper lets the enable rule and the action agree on which node can be renamed. I will keep an optional `doc::Editor::Change` open while a rename is in progress, probably so the rename lands as a single edit. It must be reset when the rename ends or is cancelled. The `Delete` busy guard has to survive the move, since `trees_` still answers for delete. I also add a query that reports `document_.isDirty()`. Tests should check that each command id keeps its old enabled state, that delete is disabled while jobs run, and that the modified query follows the document's dirty flag.